When a monitor is unplugged, a resolution changes, or the task bar moves, shown notes can end up off-screen or under the task bar, where the user can't reach them. Notes should stay within the usable area of the current displays.

Right now the main window knows nothing about monitor work areas. Notes are placed wherever their saved position says. Nothing reacts when the display layout changes, so a note that was on a now-missing monitor simply stays out of reach. I want the host to hold the current work areas, taken once at StartUp after the skin is loaded and before the note list is built. It then exposes them to notes through a WorkAreas() override on NoteHost, so placement can consult one cached list instead of each note querying the system itself.

When displays or the task bar change, DisplaysChanged re-reads MonitorWorkAreas and asks notes_ to KeepWithinReach those areas. It guards against notes_ being null in case the change arrives before the list exists. Two things still need a look. First, the window procedure has to call DisplaysChanged on the display-change and work-area messages. Second, KeepWithinReach has to exist in TQuorLista. A test should pin down that a note lying wholly outside every area is moved inside one, and that a note already inside is left where it is.